Output that changes attributes constantly, such as heavily colored SGR text, runs slower than it should. Each time the attributes change, the cached cell prototype used for printing is rebuilt, and that rebuild and the check that comes before it both incur a memory stall. Text printing should handle attribute changes cheaply. The cells it writes must stay exactly as they are now. On targets where the fast path's assumptions about cell layout don't hold, printing must still be correct. The wide-character continuation cell must keep its own marking.

Right now a CellRun builds its two 64-bit words by constructing a prototype Cell with code point 0, memcpy'ing it into low_ and high_, and masking off the code point bits. It also keeps a copy of the CellAttributes so that owners such as textRun() and continuationRun() can compare attributes() against the current attributes_ and rebuild when they differ. Owners already rebuild only when the attributes change. With SGR-heavy output, though, they change constantly, so the rebuild path is hot.

The cost is the round trip through memory. The Cell constructor writes the attributes field by field, and the memcpy then reads them back as whole words, which stalls. The owner's check has the same problem in another place. SGR has just written attributes_ field by field, and comparing or copying the struct whole right afterwards stalls too. Removing the memcpy alone is not enough. The stored attributes copy and its whole-struct comparison also have to go.

My approach is to compute the words arithmetically from the fields. lowWord puts the continuation flag at bit 21 and fg in bits 32-63. highWord puts bg in bits 0-31 and bold, italic, underline, reverse and strikethrough in bits 32-36. These positions match the layout gcc and clang give a Cell on little-endian targets. builtFrom compares freshly computed words against low_ and high_, and rebuild writes them, keeping the run's own continuation_. That lets the continuation run stay marked without the owner passing true again. Because these functions are pure arithmetic on the fields, they are correct on any layout. Only store depends on the layout matching. The alternative of keeping attributes_ and comparing it more carefully would still read a struct that was just written piecemeal, so I drop the member. put then needs the attributes passed in for the fallback path that builds a whole Cell, and both callers in Screen::print already have attributes_ at hand.

Having dropped the memcpy, detectLayout can no longer just check that the code point occupies the low 21 bits. The word values are no longer read from a real Cell, so it has to confirm that every field lands where lowWord and highWord put it. I build sample attribute sets, each with one field set on its own: a direct-colour fg, bg of 0x7FFFFFFF, and each of the five flags. I construct Cells with code point 0x1FFFFF, with 0 as a continuation, and with 0x12345. Then I compare both words under masks that ignore padding. Any mismatch turns kWordsUsable off, and callers fall back to whole Cells.

For edge cases, fg and bg go through a uint32_t cast before widening, so a value carrying kDirectColorFlag does not sign-extend into the other fields. Padding bits are excluded by the masks in detection. low_ and high_ keep zero there, which matches how the bulk store path already writes cells. Since lowWord never adds a code point, low_ carries no code point, and builtFrom never sees one.

Tests should cover several things. detectLayout should report usable on our normal builds. For every field, a cell produced by put should equal Cell(codePoint, attributes, continuation). builtFrom should flip to false after any single attribute changes and back to true after rebuild. A wide character should still produce a continuation cell after an SGR change. The fallback path through put should produce identical cells when words are unusable.